When several processes of the same user edit the history file at once, an edit can fail and be dropped. This happens because one process gives up on the file lock while another is still loading or saving a large history. Edits should wait long enough for those slow operations to finish, so history changes are not lost.

Right now HistoryStore::Edit builds a platform::SharedFileLock from path_ alone and returns false when IsHeld() is false. That means the wait behaviour is whatever the lock's default is. A big history file takes seconds to load and save, and other processes can queue ahead of us. So a short or default wait probably expires before the lock is free, and the whole edit is dropped. Edit runs off the user's thread, so a long wait is acceptable. I'll pass an explicit wait of two minutes through a named std::chrono constant, with a comment explaining why it is so long.

This assumes SharedFileLock has, or gets, a constructor that takes a duration. I still need to check that, and to check how other callers rely on the default. Edit still returns false if the lock cannot be taken in time. A test should hold the lock from another process for a while shorter than the wait and check that Edit then succeeds rather than failing.